When the launcher installs or updates the client, it writes files into folders below the game folder without checking whether one of those folders is really a link (a symbolic link or junction) that points somewhere else. The downloaded bytes, or the part files that gather them, can then end up outside the game folder. The install should refuse up front when a planned file's folder, or the part files' folder, is a link. The error should name the link and say to remove it and then Verify & repair. The check should happen again right before each file is written.

Today applyClientInFlight checks each planned path and then goes straight into the work. It removes orphan part files and retired files, then fetches the planned downloads in parallel over a shared line. The fetch lambda builds an http::Download for the target and the part path and never looks at what sits on the way there. If a folder of the client, or kPartsFolder, has been replaced by a link, the folder creation and the writes follow it out of the game folder. The shared header now has linkRefusal and kLinkInTheWay, and linkOnPath is probably available through the plan header that other files now include. Settings writing and launching use the same refusal, so the wording stays the same everywhere.

I check before anything changes, right after the path checks and before orphan parts are removed. This way a refused install leaves the folder as it was. Many entries share a folder, so I keep an unordered_set of folders already asked, lowercased with asciiLower because Windows paths ignore case. I skip files at the top level, where parentDir is empty. The parts folder only matters when something is being downloaded, and the refusal then names the first planned path. Checking once up front is not enough, because the fetches run for a while and someone can swap in a link between files. So the lambda also captures gameFolder and asks again for the entry's folder, then the parts folder, just before the job is built, returning linkRefusal as the error. A part file that is itself a link is a separate case, probably handled in the download code according to its header comment.

Tests should cover three cases. A link where a planned file's folder should be stops the apply with the refusal text, and nothing is written to the link's target. A link at the parts folder is refused the same way. A part file that is a link gets dropped and the file fetched anew, while the file it names stays untouched.